All components draw on the host's single random sequence. So if any class's construction takes more or fewer random values than it is meant to, or reseeds when it should not, the seeds of every component created after it shift without anyone noticing. Nothing checks this today. I want a test in the class factory suite that builds every listed class and confirms that its construction uses the host's random service exactly as intended. The test should show clearly which class has drifted.

At present the class factory tests go through kClassList and check only that each row either builds its class or reports that it is unavailable. They release the object and then the factory. Nothing records how many times a construction calls nextRandom or setRandomSeed. A refactor that adds an extra draw, for example in a lattice constructor, would pass every test, yet it would change the output of every component built after that one. The host's utility service keeps a thread_local engine. The natural fix is to also keep a thread_local count of draws and reseeds there and expose it through a static UtilityService::randomUseOnThisThread(). The count should be per thread because the sequences themselves are per thread. A delta taken on the calling thread then belongs unambiguously to the construction being measured.

In the new test, each entry is created through its factory with IID_IQVUnknown. I read the count before and after and compare the differences against an expected table. The rule is that every lattice draws one seed when it is created. A plain effect therefore uses one draw and no reseeds, and anything that is not an effect uses none. Clouds builds two lattices, its own and the puff lattice, so it uses two draws. The noise modifier draws a value for its block and builds its lattice at once. That costs two reseeds plus 2 + 256 + 256 draws, one per swap and one per gradient. I pass entry.name into each failure message so the class that drifted is named. Unlike the existing test, this one asserts that CreateInstance succeeds for every row. It also has to include the utility service header.